The window's debug layers (contacts, bounds, velocities) cannot show which bodies are asleep. That makes it hard to see whether a settled pile has really gone to sleep, or which bodies a new drop wakes. Pressing Z should turn on a sleeping layer that dims every sleeping body. The background and the walls, which never sleep, should stay exactly as they were. The window tests need to cover this new layer. The existing test, which checks that layers draw over the bodies without touching their pixels, has to keep passing once the sleeping layer exists.

The current test `DrawOverTheBodiesWithoutTouchingTheirPixels` opens a settling 1000-body grid and waits until it pauses at `options.steps`. It grabs the last framebuffer, clicks C, A and V, and grabs the framebuffer again. It then loops over every layer up to `DebugLayers::LayerCount`. Any pixel matching a layer's colour counts toward that layer. Every other pixel must be unchanged, and each layer must have more than 20 pixels in its colour.

With a sleeping layer in the enum, that loop breaks. The sleeping layer does not draw lines in a colour of its own. It dims the bodies under it, so pixels in `layerColours` for it are not expected, and it is not even switched on by C, A and V. I will limit the loop to the line layers by using `DebugLayers::Sleeping` as the count. That works only if the sleeping layer comes after the line layers in the enum, which I am probably arranging elsewhere; it needs a check. I prefer that to special-casing the sleeping index inside the loop, because it states plainly that only the line layers are tested here.

The new test follows the same sequence: wait for the pause, wait two frames, capture, press keys, wait two frames, capture. So I will pull that sequence out into `picturesBeforeAndAfterKeys`, which takes the options and an `std::initializer_list<Qt::Key>` and fills two framebuffers. That list type needs its header included. Because it uses `ASSERT_TRUE`, the helper has to return void, and a fatal failure inside it only returns from the helper. Both tests must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they would go on to compare empty framebuffers.

For the sleeping test, I want a scene that is fully asleep when the window pauses. A 100-body stable grid paused at step 400 should be asleep by then. The separate sleeping pile in the sync test is described as asleep by step 350, so 400 is plausible, but I have not verified it for this exact setup. To keep the wait short, I set `options.rate` to 6000 so that many steps run per frame.

The check per pixel is then as follows. A pixel that was `white` or `wallColour` before must be identical after, since the background and the walls never sleep. Every other pixel must not get brighter, comparing the sum of the red, green and blue channels. I use that weaker condition instead of requiring every body pixel to change, because antialiased circle edges may blend to the same value, and an exact dimming factor would tie the test to the shading. To prove the dimming really happened, I count the pixels that changed and require more than 100 × 1000. Each of the 100 circles has radius 30, so each covers thousands of pixels, which leaves good margin.

The test should pin down three things. The Z key toggles the layer. Nothing outside the bodies moves. Bodies only ever darken, and more than 100 × 1000 of their pixels do. The first failing pixel should be reported with its coordinates so a regression is easy to find.